The program-block test checks that blocks in a row share one language process, but nothing checks the application mode the language process is started in. The engine starts language processes in mode LOCAL, which should reach the language as application mode 1. A regression there would go unnoticed, so the test should cover it.

The test BlocksInARowShareOneLanguageProcessThatEndsWithTheEngine runs blocks in the test language and reads back what they post. It already checks that "callback 4" answers "callback 4 0". Nothing in it asks the language process which application mode it was started in. As I understand it, the engine starts its language processes in mode LOCAL, and the launcher passes that on as application mode 1. If the launcher or the engine passed the wrong value, no test in this file would catch it.

The cheapest place to check this is the same test, which already has a running engine and language process. I'll submit one more block, "BEGIN PROGRAM TESTLANG.\ncallback 0\nEND PROGRAM.", assert that SubmitText returns 0, and expect the posted line to be exactly "callback 0 1". I'm assuming callback 0 in the test language reports the application mode; that still needs a look in the test language's source. I'll put the new block before the output-width check and the pid handling so the later assertions are unaffected.